When a user picks a bit-timing word in the calculator dialog and that word is the one a preset in the baud-rate list already uses, the channel should show that preset (for example 100K) with its edit field locked. It should not show a custom entry. This matters because preset and custom are treated differently elsewhere.

The calculator test already covers cancelling: after Cancel the baud edit keeps 0x001C0008. It has no case where a word from the table comes back to the channel. I want a second dialog run through ModalAnswerer. It sets m_editBitRate to 100, finds 0x0012003B in m_tableWords, selects that row and accepts. The test then checks that baudBox shows "100K" and that baudEdit is read-only. A read-only edit means the channel took the preset, not the custom slot.

The matching probably has to be done on the channel side: an accepted word is looked up among the presets' words before the channel falls back to custom. The test relies on 0x0012003B being among the words the table lists for 100 kbit/s. If the search's ranking or filtering changes, findItems can return nothing, and the lookup should fail loudly rather than quietly pass. Words that match no preset should still land in custom with an editable field, which this case does not cover.